The updater downloads several files from one update server, one after another. Today every request opens a fresh connection and does a new TLS handshake, which is slow. The connection should stay open between requests from the same client so that a run of downloads reuses it. Separately, a body whose announced length is over the size bound should fail before anything is written. The descriptor download needs the same size bound as file downloads.

Right now RunOnce in the transfer code creates a fresh libcurl easy handle and a fresh multi handle for every attempt and cleans both up afterwards. The open connections live in the multi handle, so each request starts with a new connection and a new handshake. My plan is to have HttpClient own the easy_ and multi_ handles as opaque pointers, which means it needs a destructor to clean them up. Each attempt then resets the easy handle instead of creating a new one. Because the handles now outlive one attempt, they must not keep pointing at that attempt's error buffer, header lists, connect-to list or write data. A small guard can clear those options on every exit path. The header comment also has to change: clients no longer keep nothing between calls, but one client still serves one request at a time. The updater then uses one static client for the whole run.

For the size bound, setting CURLOPT_MAXFILESIZE_LARGE from maxBodyBytes makes libcurl refuse an announced length before any byte is written. Chunked bodies are still cut at the bound by the existing check. Tests should cover two things. The first is connection reuse: compare the loopback peer across requests, and expect a new connection after the server closes one. The second is the bound: an announced body, a huge announced length with no framing, and a chunked body. Each must fail with the same message, and the announced cases must leave an empty file.